Several OK/Cancel confirmation boxes ask before a destructive or bulk change but show no icon. Examples are the parameter-estimation prompt, alias clearing, the cache deletion question and preset deletion. They should carry the question icon, which makes them look like the program's other confirmations and read as questions at a glance.

In EstimateParameters the confirmation goes through Ports::msgBox with only the text and MsgButtons::OKCancel. The dialog therefore shows no icon, though it asks before rewriting parameters for the selection or for every row. The same bare form is used by the manager's alias-clearing and alias-from-file-name prompts and by the timing editor's cache-delete question, and the omakase delete prompt passes no icon to Ports::messageBox().show either. The cause is simply that the icon argument is left off. I pass MsgIcon::Question at each of these call sites instead of changing a default for every OK/Cancel box. Some OK/Cancel prompts want another icon: the omakase overwrite prompt gets MsgIcon::Exclamation, to match the program's other replace questions.

Tests should check that each command shows exactly one box, that the box has OKCancel buttons and the expected icon, and that answering Cancel leaves ListChanged false. Form_DblClick probably leads into EstimateParameters. I should confirm that before relying on it in the manager test.